Looking up a form component by name is case-sensitive, so "n2" or "PANEL4" fails to find N2 or Panel4. Names carried over from a case-insensitive environment should resolve no matter how the letters are cased. A lookup for an unknown name must still return nothing, and menu-element lookup should behave the same way.

TForm1::FindComponent and menuElement probably match object names exactly today, something like findChild with the stored objectName. Callers that pass a name in a different case, such as "webbrowser1" for WebBrowser1, get nullptr back, which breaks any code that relies on case-insensitive naming. I want the lookup to compare names ignoring case and return the real object, so its objectName keeps its original casing. I don't want to lower-case the names stored on the objects, because that would change what other code sees and could break exact-name lookups elsewhere.

Edge cases: a name that only shares a prefix, like "N2x", must still return nullptr, so the match has to be whole-name equality, not startsWith or contains. menuElement should get the same matching as FindComponent. I still need to check whether it goes through FindComponent or searches on its own. The test should check that "n2" and "N2" return the same object and that objectName keeps its casing. It should also cover a panel, the web browser, the near-miss name, and that menuElement("n0") returns N0's menuAction.